The lanes benchmark measures a redraw of the eight motion lanes for a 10-second and a 2-hour show, whole and zoomed, and the per-frame cost of the frame loop while a track records. Ctrl+wheel can now zoom the waveform and the lanes together, and nothing measures what one zoom step costs on a long show. I want the benchmark to report the cost of a Ctrl+wheel zoom step over the 2-hour show, wall time and CPU, from the whole sound in to the closest zoom and back out. That way a slow zoom shows up as a number and not only as a feeling at the desk.

Today bench_lanes builds a 2-hour show and times the lanes' redraw for a few view cases. It also times the real frame loop while track 3 records, with the lanes shown and hidden. Each redraw case is reported as p50 and max for the column pass and the paint, and as p50, p99 and max overall. None of this goes through the wheel path. A zoom step also costs the waveform's own redraw and the lanes following the new span, so that cost stays unmeasured.

I want to drive the real event rather than calling a span setter directly, so the measurement includes whatever the wheel handling does. For each step I send a QWheelEvent with Ctrl held to the graph window, at a third of its width. After the event I repaint the graph, call followView on the lanes and repaint them. Each step is timed with a QElapsedTimer for wall time and with threadMs for CPU. Before the loop I reset the zoom with setczoom(1000) and reDraw, then process events, so the first repeat starts from the whole sound.

Each repeat runs up to 40 notches at +120 and then up to 40 at -120. Zooming stops at a limit, which the tests describe as 8 pixels a frame on the way in and the whole sound on the way out. At a limit the span stops changing, so I compare cDisplayEnd minus cDisplayStart before and after each step. When the span has not changed I break out and do not record that step, because it would be a no-op and would drag the percentiles down. So the inner loop ends at the limit, and the step count is only known afterwards. I print it with the results.

I also need the QElapsedTimer and QWheelEvent includes, and the header comment should mention this new measurement. Nothing else in the benchmark changes. This code is a benchmark, not a test. The behaviour it relies on is already pinned by the app test: Ctrl+wheel zooms around the pointer down to 8 pixels a frame, and the lanes' window follows the waveform's span.